When the network adapter loses power or drops off Wi-Fi without closing its TCP connection, the socket client never notices. The link looks connected indefinitely, the hub keeps treating it as accepting, and callers get no explanation. A clean close or a socket error is noticed, but the reason is not kept either. The client should detect a peer that has answered nothing for about 30 seconds, in both hub and MQTT use. It should then mark the link down, log why, and in hub use give a short, readable reason when asked whether the link still accepts bytes.

Today `ConnectWithin` only connects the socket, hands it to `m_hSocket` and starts the event thread. There is no keep-alive on the socket. While the link is idle, a vanished peer produces no readiness and no error, so `ProcessSocketThread` keeps waiting and `m_bConnected` stays true. `Receive` does return false on a close or an error, and a `kWaitFailed` wait clears `m_bConnected`, but neither keeps the cause. `Accepting` only looks at `m_stall`, so nothing there can say "the link is gone" or why.

To detect the silent peer, I want the kernel to do the probing. The adapter protocol may have no ping of its own, and a send timeout only helps while data is pending. I'll add `SetDeadPeerBound` to the net layer. It turns on SO_KEEPALIVE with idle and interval derived from the bound, and sets TCP_USER_TIMEOUT to the bound, so probes and unacknowledged data both end the connection with ETIMEDOUT. I call it right after connect with a 30000 ms `kDeadPeerMs`. The header comment puts the worst case near 35 s, since checks run every 5 s. If an option cannot be set, I log at info level and keep the connection. Refusing a working link over a missing option seems worse than the old behaviour.

Next, the cause has to be recorded. I'll hold an atomic `m_down` that is `kDownNone` while running, `kDownPeerClosed` for an orderly close, or an errno. It is written with compare_exchange, so the first cause wins: a later wait failure after a receive error must not overwrite it. `Accepting` reads it from another thread, hence the atomic. It is reset to `kDownNone` on each connect. A stop initiated here never sets it, so a local disconnect does not look like a peer failure.

Choosing the cause takes some care. In `Receive` I clear errno before the TLS read and before `RecvSome`. A TLS error may leave errno at 0, and so does `kRecvClosed`. `NoteDown` then falls back to SO_ERROR, and only if that is also 0 does it record a peer close. On `kWaitFailed` I read SO_ERROR as well, and default to EIO so the failure is never mistaken for a clean close. When the thread leaves its loop disconnected with a cause set, it logs a line. ETIMEDOUT and the peer-closed value get their own wording; anything else uses strerror.

In `Accepting`, the down check goes first. It only applies in hub use (`m_phHubEvent` set), with a cause recorded and `m_bConnected` false. It is skipped when `m_stall` is `kStallCut`, because a stream cut by a timed-out send already reports its own reason further down, and that is the more precise explanation. ETIMEDOUT maps to a fixed text stored as a static member so other code can reference it. A peer close gets "TCP link down: the adapter closed the connection", and anything else gets "TCP link down: " plus strerror. The header comment for `Accepting` needs updating to say this.

For tests, the reason-text check that gathers every reason should include the new vanished-peer text, so it is held to the same rules as the others. Beyond that, I would like coverage for these cases. A peer close must give the closed reason. A receive error must record its errno, and a later wait failure must not replace it. A local stop must leave the link with no down reason. A cut stream must keep the cut reason. `SetDeadPeerBound` must return true on an ordinary connected socket. Reproducing a truly silent peer within the test harness probably needs a dropped route or a paused peer, which still needs a look.